The log splitter can now convert records on several threads, but the fuzz test still checks only a single-threaded run, through one path that keeps everything in one part. Nothing yet shows that a threaded split gives exactly what one thread gives: the same console lines, the same return value, the same failure, and the same bytes in every part, in the same order. That guarantee is what lets users turn threads on without worry. The fuzzer needs to hold the threaded split to the one-thread split on arbitrary inputs, including inputs that roll over into many parts.

Today `SplitAll` calls `SplitLogFile(env, "/f/in.vtl", INT64_MAX)`. With that threshold the whole input goes into a single part, and only `/f/in-0001.vtl`, the failure and the console lines are kept. That is enough to hold the copy path to the reference record. Now `SplitLogFile` takes a thread count. I pass 1 in `SplitAll` so that comparison keeps running on the plain single-thread step and means exactly what it meant before.

For the threaded run I want a second helper that runs the whole split in a fake env and keeps everything observable. That is whether it returned and with what bool, the failure as class name plus message, the console lines, and the bytes of every path in `env.created`, in creation order. A defaulted `operator==` on that outcome makes the comparison all-or-nothing, which fits here. A partial comparison would let a wrong part order or a missing closing line slip through.

The threshold should not be `INT64_MAX` here. The ordered writer and the rollover to a next part are the parts most likely to go wrong, so I take `1 + size % 4096`. That varies with the input and is never zero. At 1, every record that writes bytes closes a part, though an unsupported format ID closes none. I compare 3 threads against 1, so more than one worker takes batches. The inputs that matter are the ones already under fuzz: unsupported format IDs, a tail too short for a format ID, a record cut short in the middle, and a read error after some parts are written. In each case the failure and the lines printed before it must match. One doubt remains. Batches are at least 64 KiB, so most fuzz inputs probably fit in one batch. Ordering across batches may then be exercised only lightly by this check. That still needs a look, perhaps with a dedicated test that feeds large inputs.